When I export an episode from the editor and ask to publish it, the app jumps to the shows tab of the home window. The exported file, title, notes, duration and chapters never reach a publish form. Publishing an export should open a publish sheet over the editor window, prefilled with that episode. The plain hosting button, with no episode, should still open the shows tab.

Today the editor window's hosting opener is set only when the shell supplies `openShows`. It ignores the parent widget and forwards the optional `EpisodeHandOver` to `openShows`, so every request, with or without an episode, ends on the home window's shows tab. I want the opener always installed and branching on the episode. With one, it calls `HostingPanel::presentPublishSheet` on the editor window as parent. Without one, it falls back to `openShows(std::nullopt)`, but only if the shell gave us `openShows`.

The sheet takes a `PendingEpisode`, not the editor's hand-over type. I'll add a small `pendingEpisode` conversion that copies the audio path, suggested title, notes and duration and maps each hand-over chapter to a `HostingChapter` with its start and title. This keeps the hosting module free of editor types, and the test can use the same conversion. I need the `PendingEpisode` and `HostingPanel` includes, and probably a declaration in the header.

The editor test should cover two cases. A hand-over with one grouped chapter should produce a non-embedded `HostingPanel` child of the window, with the same fields and chapter, and the home window should not switch to the shows tab. A null request should still select that tab.